Several tests check a saved drawing by running ezdxf's audit. Each one pastes its own copy of the same inline Python script under a different script name. I want one shared way to ask for a drawing's audit errors, so the check is written once, stays consistent across tests, and a fix lands everywhere.

The layer-names test currently calls ezdxf_support::RunPython with its own name, "audit-nomi.py". The body it passes is the same one the saved-model tests pass as "audit-modello.py" and "audit-modello-barra.py". That body reads the file, runs audit, prints each error message on its own line, and exits with 1 if there are errors. The test then expects rc to be 0 and prints the output if it isn't. Only the script name differs between the copies. I'm putting one inline helper next to RunPython in the ezdxf support header. It takes the dxf path and the rc pointer and returns the output, so each caller shrinks to a single line.

I'm keeping it a thin wrapper around RunPython rather than a new mechanism. That way, how the script file gets written and run stays exactly as it is. The shared "audit.py" name is probably fine if Script rewrites the file on every call, but I should check that before I rely on it. Every caller has to move over in the same change. The HaveEzdxf guard and the rc-equals-0 expectation stay as they are, so the tests should behave the same.